The collocation list shows each member only as its word's dictionary form. It ignores the form number and the alternative-form flag stored for that slot. A dead word link also breaks the row. Each member should appear in its actual form. When the form cannot be built, or the word is missing, the member should show a clear "???" marker with the number.

Today TCollocSelection::WordAt reads only the slot's word number. It loads the word and returns ComputeLemma, so the slot's Frm and Alt fields are never used. If LoadWord throws for a missing word, nothing catches it in WordAt. I want a module method on the edit module, CollocMemberText, that takes a TCollocWord and returns the shown text. WordAt then just fills No, Frm and Alt from the slot fields and delegates. That keeps the paradigm logic next to LoadWord and BuildFirstForm instead of in the selection class.

There are several edge cases. A number of 0 or less gives an empty string. Frm 0 means form 1, and then Alt is ignored. BuildFirstForm is called with kMaxFormNo, so it probably takes the first existing form from that number onward. An empty result becomes "??? ф.№" plus the form number. An Error, whether from a dead link or a paradigm that cannot be built, becomes "??? №" plus the word number. LoadWord still reports the dead link to the messages. The header comment for WordAt needs updating. A test should cover a form-0 main form, an ordinary form, an alternative form, a form past a noun's forms, a missing word, and an empty member, and should check that the dead link reaches the messages.